Journals record the raw key and pad events a run reads, and playback feeds them back through the input layer's translation using the default bindings. A replay therefore depends on this machine's translation (bindings, held-key repeats, pad handling) instead of on what the game was actually handed. Journals should record the game's actions after translation and replay them untranslated. Existing key journals must keep playing as before. It should also be possible to replay recorded sessions other than a plain driver run, with the playback hooks installed and restored as they are now.

Playback today installs `journal_poll` as the `InputSource`, so every recorded `InputRecord` becomes a raw SDL event through `event_of` and then passes through `translate_input`. That is why `play_back` swaps in `Bindings()` for the run. Fidelity rests on the translation behaving exactly as it did while recording. Held-key repeats, pad direction handling and whatever else `poll_input` synthesizes are computed again from clock reads rather than taken from the journal. The fix is to capture the game's input after translation. The input layer is gaining a `GameInput` hook covering `poll_input` and `input_pending`, and recording moves onto it with `action_record_of`. Playback has to match.

I keep both kinds of journal. The header tells them apart through `j.header.input`. For `JournalInput::actions` I install a game-input poll and leave the source alone. Otherwise I install the old `journal_poll` as the source, as before. The two polls share almost everything: serving the viewer, reading the next record, leaving the track on a read failure, the quit/nothing alternation while unwinding, pacing an empty poll, and clearing `clock_read_since_poll`. I factor that into one function that reports nothing, an event or a quit, and fills the record. The first poll then builds its event with `event_of` and the second with `action_event_of`. This is cleaner than branching inside one poll on the header. It also keeps the old path's behaviour: when unwinding it still returns before touching `clock_read_since_poll`, and otherwise it clears it whether or not a record came.

One subtlety concerns quits. On the key path a quit goes through the translation, which I believe is where the quit request gets noted. Waiting loops elsewhere check that flag. The action poll bypasses translation, so it has to call `set_quit_requested(true)` itself on any quit, recorded or synthesized while unwinding. Otherwise some loop may never unwind. The end of playback already resets the flag to `playback.window_closed`, so noting it is harmless. The poll takes an `InputContext` it ignores, because the recorded action already reflects the context it was made in.

The second need is replaying something other than `run_driver`. I split `play_back` in two. `play_back_session` takes the journal, the mode and a `std::function` session. It installs the clock, input or game input, socket, flame idle and game-end hooks and the default bindings, runs the session, restores everything (now including `set_game_input`), fixes the quit flag and builds the report. `play_back` keeps the setup refusal, the options, debug keys, game type, scores and random state, around a lambda calling `run_driver`. The settings and generator stay with the caller, because another kind of session probably seeds them differently. Installing default bindings for an actions journal is unnecessary but harmless, so I install them for both kinds to keep one path.

The translation's repeat timing now reads `untapped_ticks`. That is probably so its internal clock reads no longer show up as recorded clock traffic once the journal sits above translation. I should check that `untapped_ticks` exists and behaves that way, and look at any other readers of the tapped clock inside the input layer.

Tests should cover several cases. A game recorded with non-default bindings and key repeats should play back identically in verify mode regardless of the bindings active at playback. An old key journal should still verify. A playback that stops early should unwind every waiting loop in an actions journal. After `play_back` and `play_back_session`, the game input, input source and other hooks should be the program's own again. A custom session passed to `play_back_session` should run under the journal's hooks.